In the `Matching` test fixture, the code that turns a list of posts into message records and stores them in a channel exists twice. The fixture's setup does it for the "films" channel. The archive test, which checks that posts far behind the newest are still found, builds its own records and sync progress by hand for the "archive" channel. The two copies can drift apart, and adding a new test that needs a second channel means writing the same boilerplate again. Each test should be able to put a channel's posts in place in a single line.

The fixture's setup skips when no server of the engine is installed. Otherwise it turns each `Post` into a `telegram::MessageRecord`, with the date set to 1700000000 plus the post id and `text` and `rendering` both set to the post's text, and stores them under "films" with chat_id -100777. The sync progress it passes has `oldest_id` 1 and `complete` true. `PostsFarBehindTheNewestAreFoundAsWellAsTheNewest` repeats all of this for "archive" with chat_id -100778, including building the same `SyncProgress`. Its only real difference is the text, which it generates for ids 1000 down to 1.

I'll move the record building into a fixture method that takes the channel name, the chat id and the posts, and have setup call it for "films". The archive test then builds a vector of `Post` from the same `fmt::format` expression and passes it with "archive" and -100778. I'm keeping the chat id as a parameter rather than deriving it from the channel. The two channels need distinct ids, and the explicit value keeps each test's data readable. I'm also not making the helper return anything, because the tests query through `found` or `testing::found_ids` afterwards. The archive test builds its ids from 1000 down to 1, and the fixture's posts may be in any order. The record fields don't depend on input order, so passing the posts through in whatever order they arrive is enough.

The helper's input parameter must not be named `posts`, or it would hide the fixture's member, so I'll call it `held`. Behaviour should not change. Dates, text, `oldest_id` and `complete` all stay the same. The existing tests, including `CountKeepsTheNewest` and the archive test, should pass unchanged, and that is the check. No new test is needed, since nothing observable changes.